When two copies of the marking program share a folder and record into the same class file, a record one copy saves can wipe out what the other wrote in the meantime. Records from both copies should be kept, shown and counted, so no student's result is silently lost.

Saving a record probably rewrites the class file from what this copy read earlier, rather than from what is on disk now. So a line another copy appended since then disappears on the next save. The class window's list and the "n 人目" count in Label4 also seem to reflect only this copy's view. I want each save to start from the file's current contents and add the new record after them. I also want the window and the count to follow the file. Simply appending is tempting, but the list and the count still have to pick up foreign lines, so rereading the file is the cleaner basis. Locking the file against the other copy would block a legitimate second user.

The test should record A, then write a line for B directly into the file the way another copy would. It then checks that List1 shows two entries. After recording C, the label should read "記録しました：C　1 / 4　（3 人目）". The file should hold the header, then A, the untouched B line, and C, in that order.